The file storage layer still knows about request messages and user state. Deleting offline files reads the raw delete request itself, asks the user table whether a file is in use, and calls into the setup code that adds missing tables when a user file is opened. Closing a file also takes the whole request message. This couples the lowest layer to the web protocol and the user module. Storage should work only with file names. Reading requests and checking users belong with the request handling. The result codes clients see, such as 170, 180, 185 and 186, must not change.

Today a delete request goes straight through to `db::DeleteDBFiles`. The db module cuts the message data into 30-byte name fields, stopping at the first empty one or after `kMaxDeleteNames`. It checks every name before deleting anything. Then, for each file, it checks that the file exists, asks `users::IsOfflineFileInUse`, removes the DSN, removes the file, and recreates the DSN if the removal fails. To do this, the db file includes `users/users.h` and `setup/databases.h`. `OpenUserDbFile` reaches into setup on its own to add missing tables, and `CloseDbFile` takes the `WebMsg`. So the storage code depends on both the message format and the user table. That layering is wrong, and it makes storage hard to test alone.

I plan to move the request-shaped parts into the request handler. Splitting the message into names, the check-everything-first pass, and the in-use decision will live next to `FileDeleteSteps`. The db layer keeps the purely file-level work: dropping the DSN, removing the file, and the compensating DSN recreation with its `DELETE_DSN_ERROR`, `DELETE_FILE_ERROR` and `CREATE_DSN_ERROR` outcomes. I'll expose that as one call that takes a plain name. I could just move the include of users.h around, but that keeps the dependency with a different face. The cleaner cut is that storage receives names and decisions, not messages. For table creation, I'll pass `setup::MissingTables` into `OpenUserDbFile` as a parameter. That way the db module no longer has to include setup, and the caller chooses the table setup.

Closing needs care. The request handler should extract the 30-byte name field with `FieldText` and hand `CloseDbFile` the name and the message id. I won't validate the name at this point. If a bad name were refused, the slot would go idle while the connection stayed open. The slot's record has to close regardless of what the request says. The existing rollback on failure and the "slot leaves the file anyway" behaviour stay as they are.

The edge cases in the delete path must survive the move exactly. Any failing `CheckFileName` returns `FORMAT_ERROR` before any file is touched. `FileNameOf` is applied before the per-file work. A missing file logs and returns `FILE_NOT_FOUND`, and earlier deletions are kept. An in-use answer of 1 gives `DELETE_FILE_USED`. `ROW_COUNT_ERROR` passes through. Any other non-zero answer returns `RESULT_OK` without deleting, because the user table could not tell. Deletion stops at the first failing file. I'll reuse `db::kMaxFileNameLength` and `db::kMaxDeleteNames` rather than duplicating the sizes.

While I'm here, the db file's private aliases (`code::kFormat`, `kListFull`, `code::kRowCount`, `kFileNotFound`) should become the shared result codes `FORMAT_ERROR`, `LIST_FULL`, `ROW_COUNT_ERROR` and `FILE_NOT_FOUND`. The local `kNoTimeout = -3` in the request file should become `TIMEOUT_READ_ERROR`. I still need to confirm that `TIMEOUT_READ_ERROR` carries the value callers expect from the old -3. The request file will need `<cstring>` for `strlen`, `frame/config.h` for `Paths()`, `frame/text.h` for `FieldText`, and the users and setup headers. Every other caller of `OpenUserDbFile`, `CloseDbFile` and the old delete entry point probably needs updating, and I should check for them.

The existing db tests should stay the same apart from where they call. Deleting a list that ends in a missing name gives 186 and keeps the first deletion. A list with "../evil" gives 170 and leaves the good file in place. A file marked in use in userinfo gives 185 and keeps its DSN. A directory in the file's place gives 180 and keeps its `Database=` DSN entry. A name that is no plain file name is refused with 170 by open. Opening a user file adds PGC326 and leaves PGC327 untouched. These tests will call `requests::DeleteDBFiles` and pass `setup::MissingTables` explicitly.